When an upload to the drive is cut off partway, and the cleanup that should delete the half-made entry cannot reach the service, the entry stays behind. It still reports the file's original modification time and size. On the next import the lookup treats it as an exact match, so the file is skipped for good while the drive never has its content. The import should notice that such an entry holds no stored content, or content of a different length, and then replace it and upload the file again.

Separately, hashing each file's path during a rescan of a large library costs more than it should. The per-call overhead should come down.

Today `findExisting` compares the entry's stored mtime and size with the local file's `info.modifiedMs` and `info.size`. When both agree it logs "Exact match" and returns `BR_EEXISTS`, so the caller skips the file. Those two fields are set when the entry is created, before any bytes are sent, so a dead upload looks identical to a finished one. My plan is to ask the service whether it holds the main content at `info.size` bytes, using the new `vximport__hasContent` helper (it returns 1, 0, or a negative code).

If the helper fails, I pass its code up rather than guessing. Treating the entry as a match would keep hiding the gap, and treating it as missing could delete good data. On 0, I log a warning, copy `id` into a `std::string` first (in case later RPC calls reuse the buffer it points into), and call `hbsvc__removeFile`. A failure there goes through `vximport__rpcFailure`. On success I return `BR_OK`, so the caller creates a fresh entry and uploads again. The `(void)ctx` can go, since `ctx` is now used. A test should stub the content check to return 0, 1 and a negative code, then check for removal-plus-`BR_OK`, `BR_EEXISTS`, and propagation of the error. It should also check that a failed removal is reported, not swallowed.

For `vximport__fileKey`, the one-shot `SHA1` call sets up its digest on every call, and a rescan calls it once per file. Instead I fetch the SHA1 `EVP_MD` once into a function-level static and keep a `thread_local` `EVP_MD_CTX`, freed by a small RAII holder. That avoids sharing one context across threads. If the fetch, the context allocation, or any digest step fails, I fall back to `SHA1` so the key never changes. A test should pin known path-to-key values, including a null path, which hashes the empty string.